The year clock and the globe dial allocate their big 32-bit pictures afresh on every round. Each fresh allocation faults in thousands of small pages, and that costs time every time it happens. These repeatedly allocated big bitmaps should come up in a handful of page faults. They should still behave exactly like ordinary bitmaps.

Today `adviseLargePages` can only advise memory that an existing `QImage` already owns. Qt's own allocation does not start on a 2 MB boundary, so the pages at both ends of the buffer stay small, and advising after the fact does nothing for a buffer that is thrown away and made again each round. For the pictures the year clock and the globe dial rebuild over and over, I want the memory itself to start on a large page. I'll take it with `posix_memalign` at a 2 MB alignment and round the size up to whole large pages, which adds less than one large page. Then I `madvise` it with `MADV_HUGEPAGE`; if the kernel refuses, nothing changes. The memory goes to Qt through `QImage`'s external-buffer constructor, with a cleanup callback that calls `std::free`. Because that buffer is writable and held by the image alone, copy-on-write still detaches any copy, and drawing on the original still happens in place.

This only pays off for big pictures, so I keep it for sizes of at least two large pages. I also guard the width so that `width * 4` stays within range. Anything else, including a failed allocation, a zero size or a platform without `MADV_HUGEPAGE`, falls back to `newBitmap(width, height, 32)`, so a zero width still gives a null image. The callers in the globe dial and the year clock switch to the new function and set `bm` to null first, so the old buffer is released before the new one is taken. A test should check the size and Format_RGB32, that the pixels start on a 2 MB boundary only when the picture is large, and that painting leaves the pixels where they were. It should also check that writing to a copy leaves the original untouched, and that a zero width gives a null image.